When listing or clearing logs fails on a unit, the reason printed is not worded like the reason the log fetch gives for the same failure: the fetch names the unit as the failing peer, the others do not. All three should describe a failing unit call the same way.

In ListUnits, the catch block builds an SReasonContext with the timeout and with making_reference set when the operation is "connect". It then passes that context to DescribeCurrentException. ClearLogs repeats this. FetchUnit builds the same context but also sets peer to Peer::kUnit. That missing field is why list and clear describe a unit failure differently from get. Copying the missing line into each place would keep three copies that can drift again. I would rather have one function, taking the operation and the timeout, that fills the whole context and describes the exception being handled. It relies on the current exception, so it must only be called inside a catch block, and its comment should say so. The "connect" check can use strcmp on the const char* and mean the same thing.

While here, I also want to cut repeated code. ListUnits and GetLogs each build a vector of pointers to units_ for by-index work, so that should become one member. The FailureLine(UnitLabel(unit), …) calls should become one unit-level helper, which probably just wraps that pair. A test should check that a timeout or a connect failure during listing produces the same reason text as the same failure during get.